Several tests read each thread's nice value or scheduling policy, and each one parses /proc/<pid>/task/<tid>/stat with its own hand-copied loop. The copies have already drifted from one another. A stat line with nothing after the closing parenthesis can make a copy fail. Tests should all get the per-thread fields in one consistent, robust way.

Right now threadNices in this e2e test walks /proc/<pid>/task and reads each stat file. It finds the last ')' and splits everything after it into fields, then takes field [16] as nice. The same loop appears in nicesOf, which uses corvel::readFile instead of ifstream, and in threadPriorityCensus in the thread-census support header. None of them checks that close + 2 stays inside the string before calling substr. If the line ends at ')', substr is asked for a start past the end and throws. I'll pull the parsing into one helper next to threadPriorityCensus, guarded by #ifndef _WIN32. It will return the fields keyed by tid, counted from the state field. The bounds check lives there once.

Each caller keeps its own size guard. Here I keep f.size() > 16 before std::stol(f[16]). nicesOf keeps its < 17 check and compares tid == pid rather than comparing filename strings. The census keeps < 39 before reading f[38]. That means this file needs the thread_census include. Tests should still show the expected nice values per thread, and the idle census should come out unchanged.